In the tray tooltip, each account's line reads like "ivan: 960,0 MB · 93 %". When the tip is too long and gets cut, the share percentage, the most useful figure, is the part that disappears. Put the share first and drop the needless decimal from the megabytes.

AccountTipLine builds the State text for an account. When there is no message and no error, it formats the total MB with the pattern "#,###,##0.0" and a " MB" suffix. It appends " · N %" only when Month.SharePercent is present and finite. The share comes last, so truncation removes it first. I will build the MB string once, formatted as "#,###,##0" so no decimal appears. When the share is known and finite, State becomes "N % · " followed by the MB string. Otherwise it is just the MB string. The share stays floored with zero decimals. The "greška" and message cases do not change. I will add a short comment saying why the order matters.

The header comment example should become "ivan: 93 % · 960 MB". The two-account tray test should expect "ivančica: 87 % · 900 MB" while "ana: greška" stays the same. A test should also cover an account with no share or a non-finite share and confirm it shows the MB figure alone, with no stray separator.